When a profile is converted to the compact form, its text ids are numbered in a different order from the one the reader uses. The same profile therefore gets different ids depending on which path built it. Both paths should number texts alike, so round trips and comparisons stay stable.

In CompactProfile::from, each sample's step is interned through text_id. The metadata loop runs first, interning each entry's name and then its value. Only afterwards does the designated initializer call text_id for operation and kernel. First-seen texts get ids in call order, so a metadata string can take a lower id than the step's operation. The reader probably interns operation, then kernel, then the metadata pairs. If so, the two sides disagree on numbering even when they hold the same texts.

I'll build the CompactStep up front with local_index, phase and epoch. Then I assign operation, kind and kernel, in that order. Only after that do I fill the metadata entries and call profile.add_metadata. Inside the loop I pull the name into a local before interning the value, so the name-before-value order is plain to see. A comment records why the order matters. It's still worth a look at the reader to confirm its exact order. A test should build a profile whose metadata texts are new before its operation and kernel texts. It should then check that the ids from from() match those the reader assigns, or that a write and read round trip gives the same ids.